Short titles never get a fuzzy match. A one-character Chinese title such as "龙" cannot find 龙之谷. An English title made only of digits, such as "2048", cannot find "2048 Puzzle". Both score zero against every pool entry, so they come out as misses even when the library holds the obvious game. I want every title compared on its merits, however short, with the usual scoring and threshold deciding. The slow per-pair rule, the indexed fast path and the folder scoring must keep giving identical results, because tests check them against each other.

Today every comparison passes through a gate. `countsChinese` accepts a Chinese key only when it has at least two characters. `countsEnglish` accepts an English key only when it has at least two bytes and at least one byte above '9', so a key made only of digits fails. `chineseIfCounts` and `englishIfCounts` return 0.0f whenever the first key fails. They are used in `scorePoolEntry`, in the rescoring loop of `matchGameFast`, and in `scoreKeys` in the folder matcher. `matchGameFast` also uses the same tests to skip probing, and it guards the `byNameCn` exact probe with `countsChinese(cnPart)`. So "龙" and "2048" score zero everywhere and get only the exact probe.

The gate probably existed to keep tiny keys from producing noisy matches. But the similarity functions already charge for length differences. "龙" against 龙之谷 should come out around 0.76, one minus a penalty for the two extra characters. That is low enough for the threshold and candidate ranking to handle. A hard zero is the wrong tool. It hides real games behind short names, and a mixed title's short Chinese part can never add to the mixed score.

I will delete the gate and its helpers rather than lower the limits. Any limit I pick is arbitrary, and keeping one means keeping three call sites and the probe filter in step. `scorePoolEntry` becomes plain `compareChinese` / `compareEnglish` calls on the raw strings. The fast path calls `compareChineseKeys` / `compareEnglishKeys` on its precomputed keys, probes unconditionally and always runs the `byNameCn` exact probe. `scoreKeys` drops the wrappers the same way. The fast path has to stay equivalent to the slow rule. If I ungated scoring but kept the probe filter, short keys would score in the slow path yet never become fast-path candidates. Both must change together.

Edge cases need a look. The old gate also turned empty and one-byte keys into zeros. Now empty strings reach the compare functions directly. A Chinese-only title compared with an entry's empty nickname, or the test pool's all-empty row `{800, "", "", ""}`, must still score 0 and not something spurious. I need to confirm that `compareChinese`, `compareEnglish` and their key forms return 0 when either side is empty. The probe functions must also cope with short or empty keys without walking the whole index or missing entries. For mixed titles, `scriptParts` keeps putting the part that holds Chinese first. I should check that a Chinese part with a trailing digit, as in "Battlefield 战地3", does not now match an English name through that digit.

Besides this file, the folder scorer's `scoreKeys` loses its wrappers. The test pool grows with entries that exercise the new behaviour, so the expected "数据条目" count in the debug summary changes from 8 to 11.

Tests should pin down four things. "龙" must reach 龙之谷 at 0.76. "2048" must reach "2048 Puzzle" at 0.4. "Portal 2 传送门" must split correctly and score both Portal entries. "Battlefield 战地3" must stay a miss even though 坦克3 exists. The fast-versus-plain comparison should use a per-pair rule written on the plain comparisons, with no gate. That way random titles, including one-character and digits-only ones, show the indexed path agreeing with it on candidates and scores.